Item names and version strings can contain markup, right-to-left marks or a modified-window mark. When a label is shortened, the whole text goes into its tooltip, and that tooltip can be read as markup rather than shown as written, so the user may see something other than the real name. Tooltips and titles should always show the text exactly as written. The update window tests should check what the user actually sees in the tooltip.

Today the update window tests compare the title label's raw toolTip() against the whole headline, for example "version is now available for this computer." The descriptions test also reads the tooltip raw. Elsewhere, labels are moving to plain-text helpers, and native::setPlainToolTip in the run presenter is one of them. Once that happens, the stored tooltip string is probably no longer the text the user sees. It may be escaped or wrapped so that Qt won't read it as rich text. A raw comparison would then fail even when the display is right, or pass even when it is wrong.

So I'll compare through tmtest::shownToolTip, which comes from native/shown_text.h. It turns the stored tooltip back into what is displayed. I won't decode the string by hand in each test. readsWhole in the test helpers and the main window text tests get the same treatment, so every check reads the text the same way. The case worth pinning is a long hostile version string containing markup or control characters. Its shortened title should still end in "computer." and its shown tooltip should equal the whole headline exactly. I'd still check that the update window itself sets its tooltip through the plain-text helper.